Several test files carry their own copy of the same helpers. One helper reads a whole file into bytes and appears under different names (le, readFile, readBytes). Another setup builds the minimal demonstration journal (DemoDatabase with rows = 0), each time with its own comment on why. When one copy changes, the others drift. The tests should share a single way to read a file's bytes and a single way to obtain the minimal demonstration database, so the reference tests and the others agree on the journal they compare against.

In the reference test, initTestCase builds KOLV2019.FDB inside the temporary folder through DemoDatabase::create with rows set to 0, the journal's minimum. The comparison loop reads both the reference CSV and the computed one through a local le() that returns empty bytes when the file cannot be opened. The same few lines of database setup appear in the Quadro9 test and the demonstration-memory test. The Quadro9 test needs the database path for ConexaoParametros. The memory test also attaches an FbDatabase to it. The byte reader is copied into the ini and funcoes tests under other names, and into the parameters-window test under the same name le.

I'll add two small shared test headers. ConteudoDePasta will provide conteudoDoArquivo, which keeps le's behaviour of returning an empty array on failure, so existing comparisons read the same. DemonstracaoMinima will provide demonstracaoMinima, which takes the temporary dir and returns the path it created, plus an abreDemonstracaoMinima that builds the database and attaches an FbDatabase for the memory test. I'm keeping the file name and rows = 0 inside the helper rather than as arguments. The point is that every caller gets exactly the journal the stored references were made from.

The ENSINO_FB_USUARIO setup and the gravar flag stay in this test. Because an empty result still means "missing or unreadable", a missing output file keeps failing the byte comparison as before. The suites themselves are the check: the reference comparisons and the Quadro9 linked checks should still pass against the shared minimal database.